Every frame the run loop draws is treated as a shown frame. A frame woken by a deadline or an answer that leaves the picture unchanged still counts, and the whole picture goes to the window each time. Benchmarks and tests that count frames therefore overstate what reached the screen. I want only what changed to be sent to the window. Frames that send nothing should not count as presented. After the window loses its pixels, it should get everything again. A failed present should be logged, not ignored. Counted runs (max_frames) should still end after that many drawn frames.

Today the loop in run_window draws a scene, calls presenter.present and then floating.after_frame, and bumps a single `frames` counter. That counter goes into options.stats->frames and fires on_frame every time. The present result is thrown away, and after_frame returns nothing. So a frame that changed no pixel looks exactly like one that did, and a present failure vanishes silently. The presenter now sends only the changed rectangles and reports what it sent, and the main window needs to consume that report.

I'll split the count. A local `drawn` counts every frame the loop builds and feeds stats->drawn. stats->frames and on_frame only advance when something was presented. That means the main presenter returned a non-empty result, or the card window said it sent something. floating.after_frame therefore has to return bool, and its early exits return false: no surface, hidden, not capable or not active, not shown. A failed present is logged with spdlog::error and counts as not shown rather than aborting the loop. max_frames keeps comparing against `drawn`, because a counted run must end after that many iterations even if none changed the screen. Otherwise a run whose scene settles could stall until its run_until deadline, or indefinitely if it has none. I considered keeping one counter and skipping increments for empty frames, but that would change max_frames semantics and break existing runs.

Sending only the differences is only correct while the window still holds the last frame. Window events that lose pixels must make the next present send everything. Such events are probably expose and size changes, whatever loses_window_pixels decides. I check them against the main window's ID and call presenter.show_all_next(). The card window does the same in route_event, and also when it is shown again in open_or_move. The loop's existing branch that resets presenter and floating textures and then continues stays as it is.

On X11, enabling wakeups and event traffic can produce errors that kill the process under default handlers. So I install tolerate_late_wakeups() before SDL_Init in SdlSession, from a new header. What exactly it tolerates still needs a look there.

Tests should pin down these cases. Presenting the same scene twice sends zero area. A moved square sends only small rectangles around the old and new positions. After show_all_next the whole drawable is sent again. Resizing away and back between frames also sends the whole drawable, since SDL's new surface may reuse the old address and holds nothing. Painting the window green before the second present shows which pixels were actually resent. The stats split should also be covered: drawn grows on every frame, while frames and on_frame only grow on presented ones.